The GP5 slide byte is encoded by the writer and decoded by the reader in two separate, hand-written places. They can drift apart, so a file we save might not read back with the same slides. The slide bits should be defined in one place that both sides share.

Today, when m_version is 500 or higher, writeSlide builds the slide byte inline by OR-ing bits. Shift is 0x01, Legato 0x02, Down 0x04, Up 0x08, FromBelow 0x10 and FromAbove 0x20. BinaryReader::readNoteEffects decodes the same bits with its own if/else chain. That chain gives Legato priority over Shift, then Down, then Up, and it checks FromBelow before FromAbove. Nothing ties the two tables together, so a change to one can silently break round-tripping.

I'll move the mapping into a shared header with an encode direction the writer can pass straight to m_out.byte and a decode direction the reader calls with the raw byte. The reader's priority order has to be kept exactly, because a byte with several bits set must read the same as before. The writer sets at most one slideOut bit and one slideIn bit. The GP4 path, with one signed slide value per note, stays as it is. A test should round-trip every SlideIn/SlideOut combination through a GP5 write and read. It should also decode bytes with several bits set and check they follow the existing priority.